The tests advance the fake platform's clock in three separate hand-written copies, and they have drifted apart: one never carries minutes into hours. I want one consistent way to move fake time forward. Separately, GCC 12 gives a false warning when building a sample question bank, and the build should be clean.

Today TLiveSession::Pass and a file-local Tick helper hold identical logic. Both add seconds to platform.now, carry Second into Minute and Minute into Hour, then add seconds*1000 to ticks as a uint32. RunPlannedSession repeats this inline but skips the Hour carry, so a session longer than an hour would leave Minute past 59. I will give the fake platform its own Pass(seconds) method. TLiveSession::Pass will forward to it, Tick will go, and the inline copy will call it too. A shared free function would still have needed a home that every test file can include. A method on the platform sits next to the now and ticks fields it changes. I still need to add it to the fake platform's definition.

The only change in behaviour is in RunPlannedSession, and only once Minute would pass 59. Hour itself still does not wrap at 24, the same as the existing copies. A test should advance time across a minute boundary and an hour boundary, then check Second, Minute and Hour and that ticks grew by exactly seconds*1000.

In ClassBank, assigning the literal "1" to q.Answer draws a false overlap warning from GCC 12. Building the string as std::string(1, '1') holds the same value without the warning, and a comment will say why.